Taking a backup of a file before overwriting it reports failure in its own way: a constructor plus an ok flag and a stored error. Other file helpers already use the project-wide convention of a return value with an optional error out-parameter. The backup should follow that convention too, so callers handle failures uniformly.

Today FileBackup's constructor does the work. If the file is absent it leaves an empty backup. If openRegularFile fails, or the temporary copy cannot be opened, copied, flushed or size-matched, it sets m_ok false and stores m_error. Callers then have to remember to check ok() and read error(). The same convention change is being made elsewhere: LineReader::open, saveMayReplace, TestNoClaim::claim, and LockFile::tryLock now take a QString *error. That convention returns std::optional<T> when there is a value. So I turn this into a free function, backUpFile(path, error), which returns std::nullopt on failure and writes the message only when error is non-null.

A missing file still yields a valid backup with no copy, so restore presumably treats it as "nothing was there". backUpFile must be able to set m_copy and build a FileBackup from a path. That probably means a private constructor and friendship in the header. The m_ok and m_error members can likely go, and every caller of the old constructor needs updating. A test should pin down three things: an absent path yields an engaged optional, an unreadable path yields nullopt with a message, and a null error pointer is tolerated.